This catalogue reader file does not match the project's formatting rules. The libxml headers are not in the sorted order the formatter expects: SAX2.h comes last instead of first. Several lines run past the column limit or put a function body on a single line where the style wants it split. Running the formatter over the file produces a noisy diff, and that hides real changes in review. The file should come out clean under the formatter, and its behaviour must stay exactly as it is.

The file parses catalogue documents through libxml's SAX interface. It has small helpers like IsTrueFlag and RefuseExternalInput, an AttributeView whose name() builds a qualified name from the local name and an optional prefix, and a CatalogueReader that collects installers and detect entries. None of that logic needs to change. The problem is only layout. The include block lists libxml/SAX2.h after parser.h and parserInternals.h, which breaks the case-sensitive sorting the formatter applies, because uppercase 'S' sorts before lowercase 'p'. The if statement in AttributeView::name() is too long for a single line. The app_detects_.push_back call wraps in a style the formatter would lay out differently. IsTrueFlag and RefuseExternalInput are written as one-line bodies, and the configured style apparently does not allow those for free functions.

I will bring the file to the formatter's output rather than hand-tune it, so the next run of the formatter leaves it alone. Moving SAX2.h up is safe only if the libxml headers do not depend on include order among themselves. SAX2.h pulls in what it needs, so that should be fine, but a build confirms it. The if in name() keeps no braces and only moves its body to the next line, so control flow is unchanged. The push_back keeps the same four initialisers in the same order: the md5, the literal "Tarnivel", remote, and version. Only the line breaks move.

No test can pin down formatting, but the existing parsing tests should still pass unchanged. That covers qualified attribute names with and without a prefix, and detect entries under app info. A formatter check in CI, if the project has one, is what would stop this drift from coming back. Other files may need the same pass, and that still needs a look.